The file operations (copy, rename, write, read, length) are tested more than once. The Windows-under-Wine test walks through a long UNC copy-and-backup scenario, and the local-files tests repeat the same rename, copy and write rules. All of this is now meant to live in one shared System contract suite that every implementation runs. The duplicate checks should go, so that each rule is stated in one place. The Windows test should keep only what is specific to it: a copy to an unknown host must fail.

Right now `copiesAndBackupsOverUncPaths` in `WindowsTest` does many checks against `WindowsSystem`. It writes a target on a `\\PC01\C$\Outils` share, renames it to a timestamped backup, copies the new file over, reads it back and checks the file length. It also checks that a rename onto an existing file gives `AlreadyExists`, that a missing source gives `FileNotFound`, and that a missing share folder gives `PathNotFound`. It even counts the directory entries through `QDir` and checks the French text that `describe` returns. The local-files tests assert the same rename-never-replaces, copy-never-creates-folders and write-replaces-in-one-step rules again. Those rules are what the System contract suite is there to pin down, so keeping them here spreads one specification across several files.

I'm cutting this test down to the one behaviour the contract probably can't express in a portable way. Copying to `\\PC09\C$\outil.exe`, an unknown host, must come back as `PathNotFound` or `HostUnreachable`. Which of the two appears depends on how Wine resolves the host, so I keep the check that accepts either. The test still writes its source file under `work()` first. I'm renaming it `unknownHostIsUnreachable` and adding a comment that points to the contract suite. Once the `QDir` count is gone, the `QDir` include is no longer used here, so it can go too.

The other files drop their duplicates to match. I still need to check that the contract suite really covers every assertion I'm dropping: the backup rename, `AlreadyExists`, `FileNotFound`, `PathNotFound` for a missing folder, and copy replacing an existing file. It also has to run against `WindowsSystem` under Wine, so that the UNC paths stay covered.